The About box rebuilds its translated lines and picks a font that covers all their letters every time it repaints. The result never changes while the dialog is open, so this work is repeated for nothing on each paint. The text should be worked out once, when the dialog opens. What it shows, and what a screen reader hears, should stay the same.

Right now the constructor calls AboutLines() so it can set the accessible description. Then PaintOver calls AboutLines() again on every paint and passes the result to AboutFace() to get the font. The language can't change while the box is showing, so every paint repeats the same translation lookups and the same font search. That font search is probably the costly part. The fix is to compute both values once in the constructor and keep them as members, m_lines and m_face, declared in the header next to m_btnOK. PaintOver then sets m_face on the painter and reads each line from m_lines. I could cache only the lines and still call AboutFace in PaintOver, but the font choice depends only on those lines, so keeping it too costs nothing.

m_lines has to be assigned before the accessible description is set, because the description now joins m_lines. The loop still runs over kAboutLines.size() and indexes m_lines with it. That assumes AboutLines() returns at least that many entries, the same assumption the code makes today. A test should check that the accessible description still joins the same lines with newlines, and that the painted text and font match what the dialog produced before.